Drive numbers for whole disks are not stable. Today a disk's number is just its place among the disks present right now, so when a disk goes away (a USB bridge unplugged or restarting), every disk after it shifts down, and a stale number can silently point at the wrong disk. The sysfs station also keeps its own separate disk numbering, which can disagree with the one the disk preparation uses. A number should stay with its disk for the life of the object. An absent disk's number should resolve to nothing, and a newly seen disk should take the next free number.

Right now `DriveNaming::Disks()` walks the sysfs block directory and returns the present whole disks in name order, system disk first. `DiskDevice`, `DriveNumberOf`, `PartitionDevice`, `PartitionOf` and `PartitionExtent` all treat a drive number as an index into that fresh list. So the number is only a position in the current snapshot. If "sdb" disappears, "sdc" becomes drive 1. Anyone still holding "drive 2" now gets nothing, and anyone holding "drive 1" gets a different disk. That second case is the dangerous one, because the number still looks valid.

The fix is to remember numbers. I'm renaming the current scan to `Present()` and adding a `numbered_` vector that only grows. `Numbered()` scans, appends any present name not yet in `numbered_`, and returns the full list, so the index in that list is the drive number. It can optionally hand back the present set from the same scan, which keeps callers from doing two scans that might disagree. The first call sees the system disk first, because `Present()` orders it that way, so it gets 0. Later disks get numbers in the order they are first seen. The methods are const and may be called from more than one thread, so `numbered_` and a mutex are mutable. I take the lock only around the merge, not around the directory walk.

There is a choice in what the public calls mean for absent disks. `Disks()` keeps its "present disks" meaning but returns them in number order, and it must not list gone disks. `DiskDevice` and `PartitionDevice` go through a helper, `IsPresent`, which looks up the name at that number and checks it against the present set. A gap then yields nullopt instead of a device path that no longer exists. `DriveNumberOf` returns nullopt for a name that is not present, even if it was numbered earlier. `PartitionOf` can search all numbered disks: an absent disk's sysfs directory is simply missing, so the path checks fail. `PartitionExtent` indexes `Numbered()` with the number `PartitionOf` gave. Since the list only grows, that index stays valid between the two calls.

Edge cases. A disk that comes back under the same name finds its old entry and keeps its number, which seems right. A bridge that comes back under a new name gets a new number, as the header comment will say. Negative or too-large numbers still return nullopt. The list never shrinks, so numbers are never reused within the object's life.

The station side has to follow. `SysfsStation` kept its own `disk_numbers_` map seeded from a root-disk name. It should instead take a `DriveNaming&` and list disks through `naming_.Disks()`, keeping its own map only for CD-ROMs. It also moves from "class/block" to "block" so it looks at the same tree as the naming. `RootDiskName` and the `root_disk` constructor argument go away. `HostBackend` must own a `DriveNaming` over "/sys/block" and declare it before the station, so it is constructed first. Other users of the station constructor or of `RootDiskName`, such as tests, still need a look.

A test should build a fake sysfs block tree with a system disk, "sdb" and "sdc", and take the numbers. It then removes "sdb" and checks three things: "sdc" keeps its number, `DiskDevice(1)` and `PartitionDevice(1, n)` are nullopt, and `DriveNumberOf("sdb")` is nullopt while `Disks()` omits it. Adding "sdd" should give it the next number, and restoring "sdb" should give back its old number. A partition check for `PartitionOf` and `PartitionExtent` on a disk numbered after a gap would round it out.